When clauses are reordered into text order and one of them is a COPY statement, the output copies that statement's source text verbatim. A COPY statement should start its own line, and the line breaking should measure it without its trailing period, the way other COPY output is laid out.

In ClausesInTextOrder, each sorted group is emitted by appending the raw slice of text from grp.from to grp.to. That works for ordinary clauses. For a COPY marker, though, the raw slice carries whatever spacing and period the source had, so the statement neither starts a line nor gets measured correctly by the line breaker. I can look up the group's argument with DovArgOrNull(node, grp.arg) and check DovIsCopyMarker on its operator. In that case I emit a format reference, "{$N?\n$N}" with N being grp.arg + 1, so the formatter places a newline and prints the argument itself. I use a format reference rather than hand-editing the slice to drop the period, because the argument's own rendering is what the line breaks should measure.

DovArgOrNull may return null, and then I fall back to the verbatim copy. The changed flag and the copied and g bookkeeping stay as they are. A test should reorder clauses with a COPY among them and check that it begins a new line and that widths are counted without the period.